The 4K figure-paint benchmark holds each figure change to an 8 ms bound. That number has no stated basis, and it is stricter than anything a user could notice. The bound should be tied to something meaningful: a figure change at Ultra HD should finish within one frame of a 60 Hz screen. The printed report must show that bound correctly, including its fractional part.

benchFigurePaints runs passes at Full HD and at Ultra HD. Each pass carries a bound: kFullHdTargetMs is 2.0 and kUltraHdTargetMs is 8.0. The pass prints a header naming the bound and a markdown table whose column titles say "median within N ms" and "p99 within N ms". The 8 ms figure for 4K has no justification. The real requirement is that a figure change at 4K lands within a single frame on a 60 Hz display, which is about 16.7 ms. I'll raise kUltraHdTargetMs to 16.7 and add a comment stating that rationale, so the number isn't arbitrary later. kFullHdTargetMs and kKeptRepaintTargetMs stay at 2.0. Their reasons are different: the kept repaint only copies pixels.

The catch is formatting. The header and the column titles print the bound with %.0f, so 16.7 would show as "17 ms". That misstates the bound the check actually uses. I'll switch those three uses of the bound to %.1f. Full HD will then print "2.0 ms", which is harmless. The kept-repaint bound keeps %.0f because it stays a whole number. The argument order passed to printf is unchanged. Where the within/not-within verdict is computed, it probably compares against `bound` directly, so it picks up the new value without changes, but that comparison still needs a look. A check of the output should confirm that the 4K tables say 16.7 ms and that a p99 between 8 and 16.7 ms now passes.